HttpServerSettings is gaining one more member, placed after the two string members and before the trailing boolean that probably turns off the per-request info line. Every place that builds the settings positionally, in the tests and the benchmark, must keep compiling and behaving as before, with the new option left empty. The test sources should also build without compiler warnings.

The settings are built by aggregate initialisation. In this test file the code builds them as HttpServerSettings{{}, "", "", false}, and the benchmark does the same with credentials. Once the new member sits between the second string and the boolean, that trailing false would be matched to the wrong field or fail to compile. I could add a constructor or named setters, but the project already uses brace initialisation everywhere. So I insert an empty {} in each positional list. That keeps the defaults for the new option, keeps the logging flag at false where the test wants it off, and keeps the benchmark settings as they are. Other callers that build HttpServerSettings still need a look, and so do any that rely on the field order.

While I'm here, the root-only checks in the router detection test put an unbraced if around an EXPECT_ macro. Those macros expand into an if/else, which probably triggers a dangling-else warning, so I add braces. In the password-guessing test I rename the digest string from answer to authorization, which says what it is, and rewrap the call. Existing assertions stay the same: 401 then 200 from the other address, and one info line per request unless it is turned off.